The design office's design view (its panel, buttons, car drawing and parts) and the factory's screens (the hall, its buttons and animations, and the two pages of the production-order screen) get no dedicated artwork today. Those catalogue entries should get proper generated art, as other rooms already do.

make_entry_bytes checks a catalogue entry's name against a chain of per-room predicates, such as is_design_office_art and is_parts_store_art. The first match hands the entry and its byte budget to that room's generator. Nothing in the chain claims design-view or factory names, so those entries go on to the later checks or the default path. The fix is to declare two new predicate/generator pairs in the header, next to the design office and parts store ones, and to add one dispatch line for each. The generators themselves live in their own sources, which still need writing or a look.

Order matters, because the first predicate that matches wins. I place the design-view check right after the design office check and the factory check right after the parts store. If any of these predicates match overlapping names, the earlier one shadows the later, so is_design_office_art probably must not also accept design-view names. I need to confirm that. Tests should pin down that representative design-view and factory names route to their new generators, that design office names still reach make_design_office_art, and that the output fits the budget.